The power-check result and its level meter expose their data members in PascalCase, e.g. BoxPowerExceeded and Meter.Maximum. This reads like methods and clashes with the project's lower-camel style for fields. Rename the fields to the usual style so the call sites read consistently.

PowerCheckResult and PowerMeter are plain aggregates, but their data members are spelled like functions: Record, MaxOutLevelDbu, MaxOutVoltageVrms, MaxOutPowerWatts, PowerLine, VoltageLine, PowerCaption, BoxPowerExceeded, Meter, and inside the meter Maximum, SecondColourAt, ThirdColourAt, Position. Next to the real accessors WarningCaption() and ExceededCaption(), a reader cannot tell a member from a call at a glance. In SpeakerWindow::Refresh, check.PowerCaption and check.ExceededCaption() look like siblings when one is a field and one is a method. I mean to switch only the data members to lower camel case and keep the methods as they are, so the split between fields and behaviour shows in the names.

This is a pure rename with no change in behaviour. Every reader and writer has to move with it. That covers the struct itself and ExceededCaption's own use of the flag. It also covers the Check routine that fills the result, the dynamics power panel, this speaker window and the power-check tests. Other uses may exist elsewhere in the project and probably need a look. A missed site fails to compile, so nothing can slip through quietly. The tests only need their field names updated, and their expected values stay the same.